Some lines in the font settings tests are longer than the project's line-length limit. They are the Cancel-button clicks that close the dialog and the one-line luma lambda. Several other test and source files have the same problem. The formatter check flags these lines, and long lines are hard to read in side-by-side review. The wanted result is that these files keep to the line limit and follow the project's usual wrapping style, with no change in behaviour.

In FontSettingsTest, two tests close the font dialog by clicking the Cancel button. That button is found through the dialog's QDialogButtonBox. One click sits inside the qScopeGuard that keeps EscAndEnterCloseTheFontDialogAsCancelAndOk from hanging. The other ends the lambda in TheColourCaptionIsReadableOnEverySwatch. Each call puts the whole button lookup on the first line and leaves Qt::LeftButton dangling on a continuation. The luma lambda in the swatch test is a single long line. These lines probably exceed the configured column limit, so the fix is to lay them out the way the formatter would. That means breaking after the opening parenthesis of QTest::mouseClick so each argument gets its own indented line, and giving the lambda body its own line inside braces.

I could shorten the lines by pulling the Cancel button into a local variable or a helper. That changes the test code rather than only its layout, and it wouldn't match how the other files are wrapped. So I keep every expression exactly as it is and change only whitespace and line breaks. The luma formula and the pixel-contrast loop stay untouched, including the 4-pixel border and the 100 threshold. There is nothing new to test. The existing tests just need to build and pass as before, and the formatter should report no further changes.